Directed probing and WS-Discovery installs on Windows 8.1 have gaps. The probe address rejects forms printers commonly use: single-label names, names with underscores, and link-local IPv6 addresses with a zone. It should build a correct probe URL for these and refuse names that URL parsers would read as a different address. A second installation should collect only what its own query reports, with nothing left over from an earlier one. A queue with the right name but owned by another printer must never be taken for the device's. Removing a WSD-installed device should leave nothing behind.

Today `DirectedProbeAddress` is tested on a few inputs. It accepts dotted host names such as "printer-7.example", IPv4 with a port, and bare IPv6. It rejects paths, user info and queries. I want it to also accept one-label names like "lobbyprinter", underscores as in "PRN_01.lan", bracketed IPv6 with a port, and IPv6 with a zone. The zone's "%" has to become "%25" inside the brackets, so "fe80::1%4" turns into "http://[fe80::1%254]". It must reject an empty zone, anything after a zone or a prefix length, text after a closing bracket, an empty port, port 0 and 65536, empty labels, spaces, "#", and percent-escapes in a host.

The harder part is names that parse as something else. "12345", "127.1", "0x7f.1" and "127.064.0.1" are read by URL parsers as IPv4 in shorthand, hex or octal, and "printer.7" ends in a numeric label. I won't hand validation to a URL parser, because the parser is exactly what reinterprets these names. I would rather split host and port myself and check each part against explicit character sets. A fully numeric or numeric-final name is refused outright. The address-query test also gets cases for a one-label name, an underscore name and a zoned IPv6 address used with no host name, each expecting the matching probe URL.

The fake routing in `RouteFunctionDiscovery` hands out the same `found` collection every time `CLSID_FunctionInstanceCollection` is created. That hides the case where an installation reuses instances a previous query left behind. I'll call `found.Renew()` each time it is created, and the fake collection probably needs that method plus `references` and an `onRelease` hook if it lacks them. The new apartment test counts `CoInitializeEx` and `CoUninitialize` through the mock. It requires the collection to be released exactly once while one apartment is open, with zero references left. After a move it requires `SetIPAddress` to associate the newly reported instance, not the first one, and the record to name the new devnode. At the end no apartment may remain.

For queue matching, `WsdWorld` now gives its devnode a container ID built from the GUID without the "urn:uuid:" prefix and wrapped in braces, plus a `DriverDesc` and a matching driver entry. The production side presumably has to compare the queue's devnode container with the device's, and that comparison still needs writing or checking. The test pins down two outcomes. The device's own queue installs. A queue of the same name in a foreign container times out after 299000 ms of fake sleep, and its queue is never deleted.

Removal of a WSD-installed device is pinned down in three cases. When online, the association goes through the live PnP instance. When offline, it goes through an emulated instance whose ID is the provider prefix plus the GUID. When PnP-X refuses, the device's own queue is deleted instead. In every case the driver is deleted and the fax devnode gets DIF_REMOVE. The fax port is removed through one XcvData call carrying the port name with its terminator. No printer handles stay open, and the record file is gone. The function's driver name and the fax port are cleared, and a second `Uninstall` returns `DevMgrError_DeviceError`.

I need `FileUtils.h` for the record check. The other test files change alongside: a `WriteConfig` helper, cancel and removal cases, a report callback that lets no exception escape, and the online check gaining a container. All of them should keep passing together.